When a conversion error is reported while the About window is open, the error box is parented to the active window. If the About window unloads itself at the end of its countdown while the box is still up, the box is destroyed along with it, and the report can crash or break the program. The error report should survive that, and the program should keep working afterwards.

Today EventDispatch::report builds a QMessageBox on the stack and parents it to QApplication::activeWindow(), then calls exec(). If the About window (Form2) is active, its countdown timer keeps ticking inside the box's nested event loop. When the timer fires, that window unloads and takes its children with it, including the stack-allocated box. That is a double destruction at best. The root cause is the choice of owner.

I will parent the box to Program::mainWindow() instead, and make it application modal so it still blocks the whole program, even when there is no main window and the box has no parent. I allocate the box on the heap and track it with a QPointer. If its owner is destroyed all the same, exec() returns, the pointer goes null, and deleting the null pointer does nothing. The report just ends. The reportSink path stays as it is. A regression test should open About, trigger a report through the real box, let the About window close while the box is open, then click Ok and check the text. It should also check that a later report still arrives.